Pages of classical Chinese text in the help viewer wrap wherever a line runs out. A verse of a poem is often split across two lines even when it would fit on one, and this makes poems hard to read. I want an option that, when on, breaks lines only between verses as long as each verse fits on a line. A verse longer than a line should still wrap rather than run off the page. Copied text must be the page's plain text. With the option off, pages should lay out exactly as they do now.

Today the viewer lays a page out in one way only. Both `ShowPage` and `Load` call `setHtml` and then `FitWideTables`, and Qt's word wrapping is free to break Chinese text between any two characters. `ApplyFont` works out the leading for the face and then shows the page or file again. `resizeEvent` sets a new wrap width only when the width has actually changed. Copying goes through `QTextBrowser`'s own mime data. None of this knows what a verse is, and that is why verses get split.

My plan is to bind each verse so the line breaker cannot cut it. I will do this on the built document with `JoinVerses` from the new `VerseLayout.h`. It inserts joiners between a verse's characters, and it needs a `MarkSize` for the face, so `ApplyFont` now stores `m_markSize` from `MarkSizeFor(font)`. A verse bound this way that is wider than the line would otherwise overflow. So after layout `LoosenLongVerses` frees the ones that are too long. While binding is on, the wrap mode also becomes `WrapAtWordBoundaryOrAnywhere`, so any verse still bound can break anywhere and not run off the page.

Binding after `setHtml` would normally cost a full layout, and then a second one once the joiners go in. So I pause layout while the document is built. A document with a zero page size is not laid out, and giving the page size back lays it out once. A small RAII class is the simplest way to make sure the size always comes back. Loosening needs to know the real lines, but the layout of a long page can be deferred. So I force the whole layout by asking the layout for `documentSize()` before loosening. I keep all of this in one `SetDocumentHtml` that both `ShowPage` and `Load` call. When the option is off it does exactly what they do now. I also move the "show again" half of `ApplyFont` into its own `ShowAgain`, because three callers need it: the font, the option and resizing.

Which verses are too long depends on the width. So when binding is on and the wrap width really changes, `resizeEvent` has to show the page again. When binding is off, a resize behaves as it does today. `SetKeepVerses` returns early if the value is unchanged, so sending the same setting twice does not rebuild the page. Keeping the place on a rebuild matters. `ShowPage` already keeps the scroll position for the same page, and `Load` scrolls back to the stored anchor. Whether a resize loses the place within a file with no anchor still needs a look.

The joiners must not leak out. I will override `createMimeDataFromSelection`: when binding is on it builds both the plain text and the HTML from the selection and strips them with `WithoutJoiners`. When binding is off it defers to the base class. Other parts also have to change. The header needs the new member, the setter and getter, and the override. The window record has to route a new message to `SetKeepVerses`. The verse layout helpers themselves live in their own file.

Tests should pin down several things. With the option on, a verse that fits a line is never split. A verse wider than the line wraps and stays within the page. Copying a selection gives text with no joiners, as plain text and as HTML. With the option off, the layout and the copied output match today's. Turning the option on and off re-lays out the current page or file. Resizing to a narrower width with the option on loosens the verses that no longer fit.